Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the session headers sit in the middle of the list. Short switch cases are spread over several lines, and line wrapping does not match the configured column limit. This makes the code look inconsistent and adds whitespace noise to reviews. Bring these files into line with the formatter's output so that running the formatter later changes nothing. Behaviour must not change.

In StepRunner::dispatchAction, several cases hold only one statement followed by break: ShuffleAutomatic, ShuffleManual, AllowMovingWhileOpening, EndSpread and ClearBackground. Each one is currently written over three lines. The formatter's style puts a short case label, its statement and its break on one line when they fit. It leaves multi-statement cases such as ShuffleInternal or OpenAll in block form. I will collapse only those single-statement cases. The co_await assignments to done stay exactly as they are, and so does the default branch with its IsAction range check. This is a whitespace-only change to the control flow.

I could hand-edit only the places that look odd, but that would leave the files still disagreeing with the formatter. The next person to run it would get a noisy unrelated diff. So I apply the formatter's result throughout. Include lists become alphabetical, with session/ sorted after results/ and platform/, and <cmath> moves into order among the system headers. Statements that fit the wider column limit are joined onto one line. Ones that overflow are split, such as the SpecialBoxPressed call and the IsAction definition. A stray double blank line goes too.

Reordering includes can expose a header that relies on something included before it. That needs a build to confirm. There is no behaviour to test. The check is that the project builds and the existing suite still passes, and that a formatter dry run reports no changes in these files.